The viewer always shows speed in km/h and times on the camera's own clock. Users abroad or in mph countries need to pick a speed unit and a time zone in the settings dialog, and reports and the player should follow that choice.

Today the settings dialog offers no choice of speed unit or displayed time zone. The report builder hard-codes " : %.1f km/h" and prints the recording's start time plus offset as raw camera-clock fields, with no label saying which clock it is. I plan to add a speed-unit combo and a time-zone combo to the viewer group in CQZOptionDlg. The report will then format speed and time through the current display units, and it will label the time either as the camera's clock or by the zone's name. These need new user-visible texts, so the string-ID header gains a speed-unit label, a time-zone label, a "camera clock" entry, a "this computer's zone" entry with a placeholder, and a short "camera clock" tag for reports. All of them go into kUsedStringIds so the string table check covers them, and the string table probably needs the texts too.

For the zone list I only offer zones that TimeZone::Load can read. That way whatever is picked can actually be shown. The camera clock sits first and is stored as an empty string. A saved zone that is no longer listed should fall back to index 0. The test should pin down several things: the first item is the camera clock and is selected by default, every other item loads, choosing mph and Europe/Berlin survives a save and a reopen, and Default returns the choice to km/h on the camera clock.